The history window lets users look back at saved spreads, but there is no way to search the saved history. With a long list, finding one earlier reading means scrolling by hand. The history window should be able to open a search window. Choosing a saved spread there should open it in the main window exactly as choosing it from the history list does, marked as already saved. Results should stay current when the history changes or a new spread is saved. The search window should also close when the program ends, like the other windows.

At present the app object builds each secondary window up front, wires the windows in a few connect functions, and closes every one in FormClose. The history window, TVerleden, emits savedSpreadChosen. That is handled inline by a lambda. The lambda calls m_form1->ApplySavedSpread with the deck and cards, then sets m_shared.spreadSaved back to true, because applying the choosers has just cleared that flag. A search window, TZoeken, needs the same wiring, and it will offer its own way of choosing a saved spread.

I will create m_zoeken next to the other windows, passing it the services and the store it reads history from. The pointer sits after m_form4 in the header and before m_saveFlow, so it is constructed before the save flow and its wiring. Because members are destroyed in reverse order, the search window goes before the windows built earlier. I will add connectSearchWindow and call it after connectPentagram. It routes TVerleden::searchRequested to TZoeken::openSearch, so the search opens only from the history window. It also feeds both TVerleden::historyChanged and SaveFlow::historySaved into TZoeken::historyChanged, so open results do not go stale after an edit in the history or a fresh save. FormClose gets m_zoeken->close() alongside the other windows.

The main design choice is how to handle a spread picked in the search window. I could copy the lambda into a second connect, but then the reset of spreadSaved would live in two places. If anyone later forgot it in one of them, a spread opened from search would look unsaved and might trigger a pointless save prompt. So I will lift the lambda into a private slot, openSavedSpread(const SavedSpread &), and connect both TVerleden and TZoeken to it. That needs a forward declaration of SavedSpread in the header. I will also add a zoeken() accessor, matching the other windows, so tests can reach the window.

One detail to check is the order of the two handlers on historySaved. TVerleden::reloadList is connected in connectHistoryWindow, and the search window's handler is connected later. That seems fine, but TZoeken should probably read from the store itself, not from the history window's list. If it depends on the list, the order starts to matter. Apart from that, the TZoeken class itself still needs to be written, with the slots and signal used here.

Tests should check several things. A search request from the history window opens the search window. Choosing a result applies the deck and cards to the main form and leaves spreadSaved true, and the history-window path must still do the same. A save, or a history change while the search is open, should refresh its results. Finally, ending the program should close the search window.